Placing a slope node as a player action sometimes adds two nodes instead of one. This happens when the cursor jumps far ahead along the slope. A slope drawn node by node from the top station to the bottom one should get exactly one node per step, so the path and its price match what was asked.

Right now the apply for SlopeNodeAction moves the cursor with PointCursorAt. Only afterwards does it read the node count from e.SlopePath.size(), and then it calls ToolClick if SlopeSegmentValid holds. Pointing at a cell runs the tool's update. For a long forward segment, that update probably appends a node by itself. So the count is taken after a node may already have been added, and the click adds a second one. The later check that SlopePath grew then passes for the wrong reason.

I'll read the count before moving the cursor. I'll click only if the path has not grown and the segment is valid. I'm not changing the tool's update behaviour, because interactive drawing relies on it. The Done test, tool 3 with a longer path, still works for both routes.

A test should draw Training's slope from the top station through two nodes to the bottom station, with a long leg. It should check that each step succeeds and that the node count goes up by exactly one each time.